The JSON state summary reports the area index but says nothing about lives or the area-map state: the map page, cursor, unlock tier, or whether an area was picked. Without these, map navigation and area selection cannot be checked from the dump. Please include them.

Right now write_state_summary prints the loop fields, then run.area_index, then hands off to write_save_summary. Lives and the map state are not in the dump. The map state is the map page in area_map, and run.map_cursor and run.unlock_tier in RunState. A test that drives the area map has to infer selection some other way, and run.pick_time alone is ambiguous because it can be 0 even when an area was picked. So I'm adding an explicit run.area_picked flag to RunState. The summary should print that flag rather than guessing from pick_time.

I'll include shell/area_map.h so the summary can read area_map.map_page. Each new line goes right after area_index, one integer field per line with the same format and trailing comma, so the JSON stays well-formed before the save summary. Whatever picks an area on the map will need to set area_picked. It probably also needs resetting with the rest of the run state, which I'll check. A test should pin down that these keys are present and that area_picked goes to 1 after a pick even when pick_time reads 0.